In the script console, the value passed to `set NAME VALUE` and `setattrib NAME VALUE` is read only as the raw rest of the line with escapes undone. There is no consistent way to give a value that is quoted or that needs exact leading or trailing text. Both commands should accept values the same way, so scripts can pass any string reliably.

Right now `set` and `setattrib` each build the value with `ScriptUnescape(ScriptRest(line, 2))`. That takes everything after the second word of `line` and unescapes it. The value is always raw-text-plus-escapes, and the two commands only agree because each repeats the same expression. If I want to change how a value argument is read, for example to accept a quoted form, I would have to change both call sites and keep them in step.

I will add one helper, `ScriptValue(line, index)`. It probably wraps the rest-of-line extraction and handles quoting before unescaping. Both commands will call it, so they parse values the same way. Everything else in these branches stays as it is: the `need(2, ...)` arity checks, the `FindProperty` lookup, the `namesComponent` reload via `ComponentLoaded`, and the replies. Other commands that call `ScriptRest` or `ScriptUnescape` directly still need a look to see whether they should switch too.

Tests should check that:
- a plain unquoted value still comes through exactly as before;
- escape sequences still decode;
- a quoted value containing spaces or quotes arrives intact;
- `set` and `setattrib` give the same result for the same input.